Copying a web storage folder does not treat its databases as databases. The copy takes each file as raw bytes and carries a journal or log along as a separate file. If it runs while the engine is mid-write, or stops partway, the destination can hold a database that does not match its journal. It also follows or reproduces links. A damaged database at the target is overwritten rather than kept. The half-made folders and the rewritten preferences file get names the startup cleanup may not recognise. I want every database copied whole, with its journal folded in, and nothing else changed.

Today `copyTree` follows the top-level path when it is a link and reproduces links found below it with `copy_symlink`. Everything regular goes through `copyRegularFile` as bytes, so a database and its `-wal` or `-journal` travel as two unrelated files. `mergeTree` already hands a database to `platform::copyStore`, but only after `glanceAtStore` says it looks good. Before that copy it sets the target aside only when the target is a folder. For a non-database item, `mergeTree` removes the target's companions and then byte-copies the source's companions next to it. The `y-wal` in the merged result is the target's own log, left beside the `y` that stays. Staged and kept folders, and the temporary plist, are named by `siblingPath` with a random suffix in a private pattern. `writePropertyListFile` writes through `std::ofstream` with no sync before the rename.

The root problem is that a store's state lives in the main file plus its companion. Copying them byte by byte captures no single committed state. So `copyTree` should recognise a database with `platform::judgeStore(from).good()` and use `copyStore`, which folds the journal or log in. It should report a damaged source with `kDamagedSourceCode`, as `mergeTree` already does, and report other failures with the generic category. Because the store copy already carries the companion's content, `copyTree` must skip any path for which `TRLBackupInfo::isCompanionOfExistingFile` holds. Otherwise a stale journal lands beside a copy that no longer needs it. For the same reason, `mergeTree` keeps removing the target's companions after replacing an item but no longer copies the source's.

On links, I could keep copying them as links. But the startup code is about to set links in the storage places aside with `platform::setAsideLinks` before anything reads them, so `copyTree` can simply skip a link and stop following one at the root. That also removes the `followLink` parameter and the need for `removeLinkInPlace` in the restore path.

In `mergeTree` I switch to `judgeStore` for the source. For the target, anything `judgeStore` calls `Damaged`, including a folder in the database's place, is set aside with `setAsideStore` under the label "database". It is never overwritten. If setting it aside fails, I return a file-exists error instead of copying over it. I pass a `NullLog`, since this layer has no log to write to.

Naming and writing move to the shared platform pieces. Staged and kept folders take `platform::halfMadeName`, with `true` for the kept one, so `removeHalfMadeCopies` can probably clear them after a crash; that pairing still needs a check. `writePropertyListFile` goes through `platform::OpenFolder::open` and `writeFile`. That gives an owner-only file with an unpredictable name, opened in the folder without following a link, synced, then renamed. With `siblingPath` gone, `<random>` and `<fstream>` go too. `TRLLocalStorage::setRenameFunction` and the store rename hook it forwarded to are dropped. Its header declaration and any callers have to go with it.

The tests need to follow. The merge expectation for `dbs/y` should no longer list a `dbs/y-wal` entry. The failed-rename test should be replaced by one that fails each disk step of SQLite's in turn: each write, truncation, sync and removal. After every failure, the destination must still hold a whole store. Until the copy commits, that is the old one with its hot journal, and nothing but its own journal or log sits beside it. A test that a link under the source is neither followed nor copied would also be worth having.